The tool reads and writes matrix pairs for ffmpeg's MPEG options, mpeg2enc and x264, but has nothing for x265. It cannot write the scaling-list file x265 reads, or read one back. Its ffmpeg output is only -intra_matrix and -inter_matrix, which libx264 and libx265 ignore, so a user can end up encoding with other matrices than intended. I want "x265" as a convert format, read and written exactly as x265 reads it. I also want ffmpeg-args to take --codec (plus --profile, and -o for the list file) and print a line that really carries the pair to that encoder, or fail clearly.

Today TMatrixFormat lists seven formats, and FormatName and FormatFromName map them to their command-line names. The ffmpeg writer, FormatFfmpegOptions, yields only the two matrix options. That is fine for mpeg1video and mpeg2video, but it only works for mpeg4 with -mpeg_quant 1. libx264 and libx265 ignore it entirely. EncoderPair already treats x264 differently: it keeps the intra DC entry as stored because H.264 weights the DC coefficient like any other. HEVC does the same, so x265 has to join that case.

For the x265 file I will write every list of HM's layout. The pair's 8x8 lists serve for the 8x8, 16x16 and 32x32 lists of luma and both chromas. Their DC values are the (0,0) entries. The 4x4 lists take the 8x8 values at even rows and columns: the 4x4 coefficient (r, c) has the spatial frequency of 8x8 coefficient (2r, 2c), so both get the same weight, just as x265's own larger lists reuse 8x8 values per frequency. x264's 4x4 lists are built the same way, and I'll document that on FormatX264Cqm so the two writers agree.

The reader must accept exactly what x265 accepts. x265 reads its file with fgets() into 1024 bytes to find a list's name anywhere in a line, then reads values with fscanf("%d,"). The fgets splitting in the parser source is written for mpeg2enc's 80-byte buffer. I'll generalise it to FgetsPieces with a buffer size and record each piece's end offset, because the value scan resumes where fgets stopped. The mpeg2enc reader then just passes 80. A missing list or DC value (a misspelt name counts) must be refused, naming the line and what x265 would do. So must a 0 or anything outside 1..255. The pair returned is the 8x8 luma lists, and Notes report every other list or DC value that the writer would not reproduce. In content recognition I'll try the x265 reader before x264's. x265's list names are probably the more specific sign, and this order keeps such a file from being misclassified.

For ffmpeg I'll add an enum of encoders by their -c:v names and a line builder that returns Ok, the line, an error or warnings. It should only emit options that make ffmpeg fail cleanly rather than silently encode with other matrices. For libx264 I'll pass the lists inline through -x264opts (cqm4i, cqm4p, cqm8i, cqm8p) rather than a cqmfile path. x264 treats a path merely containing "flat" or "jvt" as its preset. x264 also turns any profile into High when given matrices, so the line asks for high and warns if --profile named something else. For libx265 I'll use -x265-params scaling-list=PATH with a caller-written file, prefixing "./" to a bare name because x265 reads "default" as its default lists. A path that -x265-params or the shell would cut or alter, such as one with a colon, is refused.

Beyond the header, the format table gains "x265", ReadPairAs gets its case, and the CLI gains --codec, --profile and -o for ffmpeg-args. The usage error listing formats changes text. HEVC extraction can print all lists in this layout with --all.

Tests should pin down the following. The libx265 line and file bytes. A colon path exits 1 and writes nothing. libx265 without -o exits 2, as does -o with libx264 and --profile without --codec. The main-profile warning text matches. An x265 file given as input names itself. The parser should have its own tests for a 1023-byte line boundary and for missing DC values.